The main menu's "Result Inquiry" entry (bar:1:1) still reports that the window is not available, while "Result Entry" next to it opens. It should open the result inquiry window, so staff can look up a patient's results from the menu.

The registration function in the results module adds an openers::Plain opener for "frmResultEntry". That opener builds the window with qui::fresh, calls Form_Load and hands it to openers::show. No opener exists for "frmResultInquiry", so the menu falls back to "not available". The inquiry form needs its own procedures for the patient and result lists. Those go in a new registerInquiryProcedures, which resultsModule calls next to the cancel procedures. The inquiry's name filter needs the same literal LIKE prefix escaping the worklist already has. So prefixPattern moves out of the worklist file's anonymous namespace, and the shared header declares it. I am not writing a second copy.

In this file the change is small. I include the form's header and register a "frmResultInquiry" opener with the same fresh, Form_Load and show sequence. I am not adding a special handler type, because like Result Entry the form opens plain with no arguments. The main-menu test row for bar:1:1 then expects the window to open (true). That pins the menu entry to the new opener.